When the page sends a request with a body of a few megabytes to the host, each request stalls for about 40 ms. The stall comes from how the two ends' TCP stacks interact, not from the work done. Large bodies should arrive as fast as the client writes them, so uploads and calls that carry big payloads don't pay this fixed delay every time.

Today Connection::read takes data from the socket either straight into the caller's buffer (for reads of ReadPiece or more) or through fillInput into the input buffer. Nothing is done about acknowledgements, so the kernel uses delayed ACKs. The client is Qt's network stack, which writes a request in pieces with Nagle's algorithm on. It holds back the last small piece of a body until what it already sent is acknowledged. Our delayed ACK and their Nagle wait on each other, and that costs roughly the delayed-ACK timeout on every request.

I can't turn Nagle off on the client side, so I'll ask the receiving side to acknowledge at once with TCP_QUICKACK. The option doesn't stick: the kernel goes back to delaying on its own. That is why I'll set it again after every read that returned data, not once at accept. It's Linux-specific, so I'll guard it with #ifdef TCP_QUICKACK and make it a no-op elsewhere. I'll ignore the setsockopt result, because a failure only leaves things as they are now. This needs netinet/in.h and netinet/tcp.h. A test should check that a multi-megabyte POST round-trips without the fixed stall, which is probably best tracked in the benchmark rather than asserted on timing.